Recordings can now carry separate sound tracks: a mix, "Computer sound" and "Microphone". Nothing in the tests checks that cutting, joining, merging or recovering a crashed take keeps every track, in order, with its title and its sound. We want that pinned down so no edit quietly drops or reorders a track.

The test support header already offers makeRecording, which writes one AAC track beside H.264 with a keyframe every second. It cannot stand in for a tracked recording, and no helper reports on more than one sound track. I am declaring two helpers. makeTrackedRecording builds a file the way ours are encoded (stitchable H.264 at 60.97 fps, keyframes each second, AAC at 44100 stereo). It holds a mix of tone and silence, a "Computer sound" track with the tone and a silent "Microphone", with titles stored as the MP4 stores them. soundTracksOf describes each audio stream as "title tone|quiet". An untitled stream comes out as "SoundHandler", and any stream ending before nine tenths of the file's length is "short". That way a dropped, silenced, retitled, truncated or reordered track all show up as a plain vector mismatch.

The tests should cover the keyframe cut, the exact cut, the stretch join, merges of matching parts, and a merge where one part has only the mix and should get silent tracks. Recovered crashed takes come from a stream with no titles, so those should read "SoundHandler tone" three times.